The editor's checks on file paths call POSIX directly: stat, access, the device/inode pair and the mode bits. Because of that, the code that vets a state file before it is loaded cannot build or work on Windows. The same holds for the backup, staging and own-folder code. We want the state-path check to behave as it does today on every platform. That means the same refusals and the same messages for a missing file, a permission problem, a folder, a non-plain file, an unreadable file, and a state path that is really one of the editor's own files under another name.

Today CheckStatePath encodes the path with QFile::encodeName and calls ::stat. On failure it reads errno: ENOENT or ENOTDIR becomes NotFound, EACCES becomes PermissionDenied, and any other error becomes NotFound with SystemCause(errno) inside the message. After that it checks S_ISDIR and S_ISREG, calls ::access with R_OK, and finally stats each of the program folder's own names. It compares st_dev and st_ino to catch the state path being a link, a hard link or the same path as one of those files. All of this depends on sys/stat.h and unistd.h, and the neighbouring files that vet folders and backups depend on the same calls. None of it builds on Windows.

My plan is to route everything through a small platform layer instead of scattering #ifdefs through each check. The other files in this effort already use platform::FactsOf and FileFacts with its kind, error and stamp. This file should use them too, so that the file-kind and identity rules are written once. I add ToNative, which turns a QString into a platform::Path. On Windows it goes through toStdWString. Elsewhere it keeps using QFile::encodeName, so POSIX sees exactly the bytes it sees today. The earlier check that refuses names that cannot be encoded exactly still applies, because non-Windows conversion still goes through encodeName.

Errors now come back as std::error_code, not errno. I compare them against std::errc::no_such_file_or_directory, not_a_directory and permission_denied, which keeps the NotFound and PermissionDenied mapping the same on POSIX. For the message I add an overload SystemCause(const std::error_code&). When the category is generic it calls the int version, so existing wording is kept. Otherwise, which is probably what Windows system errors produce, it uses error.message(). The folder and own-folder code call this overload as well, so it belongs with the int version in this shared file.

Some edge cases need care. FactsOf has to follow links here as ::stat did, because the identity check exists precisely to catch a symlink to one of the editor's files. I should confirm that FactsOf follows links and that Folder::factsOf is the one that does not. A failed stat on one of the editor's names must simply mean "not the same file". I keep that by requiring !other.error before comparing stamp.device and stamp.inode. On Windows the stamp needs a meaningful volume serial and file index, or hard links will slip through. I also need to confirm that FactsOf fills both fields and never leaves them zero on success, since two zero stamps would match each other. Anything that is neither Folder nor Regular still falls into the "not a plain file" message.

Tests should pin down the following on POSIX: a missing path and a path through a regular file are both NotFound; a path whose parent folder cannot be searched is PermissionDenied with the folder wording; a folder or a FIFO is NotAState; a file with mode 000 is PermissionDenied with "cannot be read"; and a symlink or hard link to the folder lock or the decompressor is NotAState. They should also check that SystemCause for a generic error_code gives the same text as the int overload for the same value.